The sound handle tests repeat themselves. Two tests build the same 4000-frame counting ramp sound by hand, and two near-identical tests cover a refused audio buffer, one for buffer creation and one for a duplicate. Only the duplicate case checks that the sound still plays. Scratch files go through a sound-test-only scratch helper and private file read and write helpers, while the rest of the test tree has shared ones. I want the repetition folded together, the scratch folder taken from the shared test-file support, and both refusal cases checked for playback.

Two tests in this suite, OneBufferStoppedHalfWayContinuesOrRestarts and RestartFlag0TakesThePositionOfTheBufferPlayedLast, each build a vector of 4000 ints counting up from 0. Each wraps it with SmallWave and loads it through LoadSoundMemory. The only difference between them is the buffer count, 1 or 2. The point of the ramp is that a mixed sample tells where in the sound it was read. I'll move this into a small helper next to ConstantSound that takes the buffer count. I'll give it a comment saying what the ramp is for, so the position checks in those tests stay readable.

The two refusal tests, BufferZeroIsAskedAgainWithFewerControls and ARefusedDuplicateEndsTheBuffers, have the same shape. Each scripts one failure with ScriptedFailAudioBuffers, loads a constant sound of 10 frames and checks bufferCount. The create-refusal case asks for 3 buffers and expects 3, because buffer 0 is asked again with fewer controls. The duplicate-refusal case asks for 5 and expects 1, because the set ends at the buffers made so far. Only the second test checks that PlaySoundHandle returns 0. I'll merge them into one table-driven test over {refused, asked, kept}, with a SCOPED_TRACE on the refused index so a failure names its row. The playback check then runs for both rows. That is a small gain in coverage: a buffer 0 created on the second try should still play.

There are edge cases in the loop. Both cases run inside one fixture instance, so the first sound stays loaded while the second is made. That should be harmless, but the second row should not depend on leftover script state. ScriptedFailAudioBuffers is set fresh per row, so each row scripts its own single failure. It is still worth a look whether the scripted failure count is consumed or reset the way I expect when called twice. An ASSERT_NE inside the loop ends the whole test on the first bad handle. That is acceptable because a -1 handle makes the later checks meaningless.

The scratch path is the larger cross-cutting part. ScratchDir is declared in the sound test header and defined somewhere in the sound test support. The header also declares its own ReadFileBytes and WriteFileBytes. The tree already has tests/test_files.h with a per-process scratch directory helper, ProcessScratchDir. I'll have the sound header include it and define ScratchFolder inline as ProcessScratchDir("bkt_sound"). I'll drop the local file helper declarations, on the expectation that test_files.h provides matching ones. The old out-of-line definitions of ScratchDir and the two file helpers then have to go. Otherwise they will be unused or clash with the shared ones.

Every ScratchDir call site has to move to ScratchFolder. In this file that means the plain-text load, the missing-file log check and the every-kind playback test. The Ogg/MP3 decoder tests, the surround test and the Vorbis PCM clipping test need the same change. While I'm in the decoder tests, their encode-then-read and format-assert blocks are just as repetitive, so they get the same folding. One thing to check: the kill-writer tests use a ScratchFolder object, probably a class from the shared test header. An inline function with the same name in a header that includes it could hide that class. That only matters if one translation unit sees both, which I still need to look at.

The refactor changes no behaviour under test. So the test results should be the same as before, plus the added playback assertion for the create-refusal row. The ramp tests should still see the same sample positions. The missing-file test must still find the open-failure log line carrying the new scratch path, but that alone does not confirm that the path helper resolves to a real folder.